StretchBlit is slow when a stretch changes only the height. Each column is still looked up through the column map, even though every destination row is a plain copy of part of a source row. Stretching in height only should be as fast as copying whole rows. The result must stay pixel-for-pixel identical to the reference, including with clipping, mirroring, near-one width ratios and every raster operation.

Today StretchBlit builds a column map and a row map. For each destination row it copies the row above when Rop::Copy repeats a source row. Otherwise it switches on the rop and walks cols.source pixel by pixel. When the width ratio is one for one, that per-column lookup is wasted work. I can detect this from the map alone. The map only ever repeats or only ever skips, so if the span from cols.source.front() to back() equals n - 1, no step repeats or skips. The row is then a contiguous run starting at s + cols.source.front(), and I can hand it to RopRow with the mirror flag false. A negated width that stays one for one is the case I have to get right. I am inferring that the map already puts source columns in ascending order for such a width, and the reference checks that. I also guard n > 0. I keep the existing repeated-row memcpy shortcut ahead of the new check.

The test should hammer this path against RefStretch with random sizes. The source width should be randomly negated, and the destination width should equal it, be off by one, or be its negation. Offsets should be random so clipping happens on both sides, and dh and sh should be random too, including negative values. The test should also cycle through the three rops.